Growing the QDX IQ capture buffers writes every sample twice. Each of the four per-channel buffers is zero-filled as it grows, and then the streaming library overwrites the channels it actually fills. On long phase-noise captures this is wasted memory traffic. Capturing should touch each sample only as often as it needs to. Any buffer the unit does not stream into must still read as zeros, and no buffer may show leftover samples from an earlier capture or configuration. This must hold when the channel configuration was refused or has not been set yet.

Today `captureIq` resizes every entry of `channelBuffers` to `n`, refreshes `channelPointers`, and hands all four to `qdxStreamRecv`. It then runs `zeroFailedCapture` over each buffer. The only reason untouched channels read zero is that growing the vector default-constructs `std::complex<float>`, which zeroes it. The aligned allocator is about to stop constructing trivially copyable, trivially destructible elements. After that, growth leaves whatever the storage held. So the zeroing has to move here, and it only needs to cover buffers the library will not write.

For that, the device has to know how many channels the unit streams. `selectChannel` is the natural place. If `qdxSetChannelConfig` succeeds with one channel enabled, buffer 0 is filled. If it succeeds with none enabled, nothing is filled. If it is refused, the unit may stream any of its channels, so I record "unknown" (-1). `close` resets it to unknown too. Clearing unstreamed buffers on every capture would just move the waste elsewhere. So I keep, per buffer, how many leading samples are known to be zero and only fill from there to `count`.

There are several edge cases. If `resize` moves the storage, only the elements the buffer held before are carried over, so the known-zero length must be capped at the old size. When the streamed set is unknown, every buffer is cleared before the receive. Every buffer is then treated as written afterwards, resetting its zero length to 0, so the next capture clears it again. The same reset applies to buffers that are streamed. A buffer that was streamed under one selection and then isn't under the next therefore gets cleared rather than showing stale samples. `zeroFailedCapture` should use `count`, which matches the resized size, and a call with a shorter `n` then needs no extra work. The header needs `streamedChannels`, initialised to -1, and a `zeroedLength` array.

Tests should pin down several things. After growing a capture with one channel selected, buffers 1 to 3 read zero, including when the growth reallocates and when they previously held streamed data. With the configuration refused or never set, every buffer reads zero where the library wrote nothing. A second capture of the same length does not refill unstreamed buffers, which I can probably observe through a simulated receive. The allocator test should confirm that complex samples are left uninitialised while non-trivial types are still constructed.